Across the project, functions that return a Code status can be called and their result dropped without any warning. A lost status hides a failed write or parse. Every function whose Code is a real status should make the compiler complain when a caller ignores it. This includes test helpers such as the writers passed to the file-replace routine.

In this test file, checkTempMode, failHalfway and dieHalfway return Code with nothing else on them. So a caller that discards the result compiles silently. The same holds for helpers and members in many other files. The rule I want is that any function whose Code is a status is [[nodiscard]]. For the few helpers that only record an error and pass back the code they were given, I keep a separate alias, PassedCode, that may be dropped. These writers carry a real status: failHalfway always returns kErrSyntax, and checkTempMode returns kOk or kErrFileIo. So they get the attribute, even though dieHalfway never returns because it calls _exit.

Marking the type itself is not an option, because Code is a plain alias of std::uint16_t. The attribute therefore goes on each declaration, including overrides like inputDialog and header declarations such as command and pourEffect. Nothing behaves differently at run time. What needs a look is whether any caller now ignores one of these results. That includes places that call these writers directly or through a function pointer, though an attribute on the function probably does not reach calls made through a pointer. The existing tests should still pass unchanged, and a build with warnings as errors is what pins the rule down.